When a message is sent and one of the reads that happen before the save fails, the user has no reliable sign of it. These reads are the check for whether the peer is blocked and the look-up of the peer's user record, and they can fail when the server is unreachable. The user should see the usual red "Something went wrong. Please try again." bar and should stay in the chat. The typed text, including its leading spaces, should go back into the field so nothing is lost, and no half-made message should be written. Tests should cover both reads.

Sending a text does more than write the message. Before the save, the chat queries the BlockedUsers collection to see whether the peer is blocked, and it queries Users to look up the peer. The existing FailingSaveTest covers a write that fails. It does not cover a read before the write that errors out. Those failures probably reach routeSendOutcome along a different path, or are never caught, so the field can stay cleared and the bar can stay empty. I want every failed step before the save to end the same way a failed save does.

Putting the text back is needed in more than one outcome, so I'm pulling it into a private helper, giveTextBack(typed). It puts the unsent text back into an empty field. routeSendOutcome and the pre-save failure path can then share it, and I won't copy the field handling into each branch. The text must come back exactly as typed, so leading whitespace must survive.

The test is parameterised over the collection name, following the pattern of FailingSaveTest. It opens the chat, waits until isPeerBlocked() has a value, then waits a short while longer so that reads done at start-up are not the ones diverted. It then diverts only kQuery calls on the given collection and answers them with an error. After typing "  Are you coming?" and pressing send, it checks four things: the red bar text, that the field holds the exact string, that the chat is still on top, and that Messages/me/anna has no documents. The last check shows that nothing was saved after the failure.